The reception board and the shop and companion master forms each build their own SQL inline. They join bracket-quoted column names into SELECT and UPDATE strings and repeat the same board-row updates in several places. The SQL for one table ends up spread across forms, and the bracket quoting does not match standard double-quoted identifiers. The forms should stop writing SQL. Reads and writes for the shop, companion and current-status tables should each live in one place per table, with consistent quoting. The board's behaviour must not change.

Right now Main_Form talks to AppDatabase directly. LoadBoardRows selects every 現在状況 row of a shop ordered by コンパニオンID. LoadTariff builds two SELECTs against 店舗 from bracketed fragments like "[OP%1名],[OP%1料金],[OP%1割合]". WriteBackRow issues a seven-column UPDATE on 現在状況 keyed by shop and companion. StartBooking and FreeAtOtherShops each inline an UPDATE that sets [空] and [他店舗] to 1 or 0 for the other shops. LoadSurcharges selects eight surcharge columns from コンパニオン. Form_ShopData and Form_GirlData do much the same on their own. So one table's SQL is spread across several forms, each with its own quoting. The customer code is already moving to double-quoted identifiers, and these forms would be left behind.

I'll give each table a small store module: ShopStore and CompanionStore under masters, and StatusStore under reception. The forms will call named operations like StatusRowsOfShop, WriteBoardRow, MarkOutForOtherShop, MarkFreeAtShop, ShopColumns and CompanionColumns. I could instead add a quoting helper and leave the forms composing SQL. That still leaves every form knowing table names and WHERE clauses, and the two mark-other-shop updates would stay duplicated. With narrow functions, the column lists in the forms become plain names, and quoting is decided once, inside the store.

ShopColumns and CompanionColumns take a list of bare column names and return a Row. Callers index that Row by position, for example options->value(k * 3) for the 15 option triples, and positional reads of the course and extension block. So the helper must return columns in exactly the order requested. The option list must still be pushed as name, price, ratio for each n. The course list, which I now split from a comma string, must keep the eight name and ratio columns first, then the 4×6 time and price pairs, then the extension and fee columns. WriteBackRow bundles its seven values into a BoardRowState, so the field order there has to match what WriteBoardRow writes: 出退勤, 空, 他店舗, 終了予定, 場所, 顧客ID, 選択OP.

LoadSurcharges has an edge case. SqlNumber of an empty or non-numeric companion id probably gives a null QVariant. Before, that null was bound into WHERE [コンパニオンID]=?, matched nothing, and the function returned with the surcharges zeroed. CompanionColumns takes an int, so I check isNull first and treat null as no row. The result is the same all-zero surcharges, not a lookup of id 0. The shop lookups keep passing shopId unchanged. A missing shop still yields an empty optional, so the `if (!shop)` path in LoadTariff and the empty-name handling for options behave as before.

Elsewhere, Form_ShopData's load, insert, update, delete flag and running-booking count move to the stores. Form_GirlData's register-new moves to InsertCompanion, which returns the new id in place of the separate MAX query. Its register-change switches from "[名前%1]=NULL" literals to bound values. I need to check that SqlQuote of an empty string really binds NULL there, and what the update helper does with the id. The shop-deletion cascade over companions also needs a look once that loop moves.

Tests should pin down a few things. ShopColumns and CompanionColumns must return values in request order. A shop with only some named options must produce the same ShopOptionMask and course lines as before. WriteBoardRow must change only the row for the given shop and companion. MarkOutForOtherShop and MarkFreeAtShop must set 空 and 他店舗 to 1/1 and 0/0 respectively. A blank companion id must leave CompanionSurcharges at zero. RunningBookingsAtShop must count only rows with 空=1 and 他店舗=0.